Ctrl+P's print preview only prints the worksheets exactly as the learner's window shows them. A teacher who wants fresh practice material has to redraw sheets one by one in the live window, which disturbs the learner's answers and seeds. The preview should also offer to print a chosen number of new practice sets, drawn from a seed that can be entered for repeatable output, with each sheet drawn the way --practice draws it. Printing these sets must leave the learner's window, its answers and its practice seeds exactly as they were.

Today attachCapabilities attaches Practising to each worksheet that has practice, and the print preview prints whatever the given windows show. In Practising::show, the sheet is made by make_, and then a loop overwrites the other notebook pages with pages drawn from their own stored seeds. That makes a practice window consistent, but the loop is tied to show(). A failure there returns false straight away, while an exception from make_ for the sheet itself is caught and reported.

I want the preview to print new sets without touching the learner's window. Drawing into the live window and restoring it afterwards is fragile, so I draw into a separate WindowSet that is built only on first need and owned by an object parented to the book. A QPointer guard lets the worksheet provider return nothing once that object is gone. The sheet callback turns the preview's sheet index into the practice numbering (a negative index becomes 1, and otherwise it adds one). It derives a per-set seed with setSheetSeed and refreshes the print window from practiceSheet. I also pull the page-merging loop out of show() into a compose helper. show() still catches exceptions around it, and a mismatch of other pages now comes back as nullopt rather than false.

The test opens the preview on the btb worksheets after typing an answer, and reads the dialog's printWhich, printSets and printSeed widgets. It checks that the combo has three entries and that choosing the second gives 24 pages. With seed 42, two sets and the third choice, it expects 48 pages. After the dialog is rejected it verifies that the learner's picture is unchanged, that the typed text is kept, and that seedOf for sheet 1 is still empty. Together these show that the sets were drawn elsewhere.